A policy written against `payroll` does not apply when a query names the same table as `main.payroll` or `memory.main.payroll`, and the reverse fails too. A policy should hold for every spelling of the same table, with or without schema or catalog parts. Otherwise a query can avoid the policy just by qualifying the name.

Today `occurrence_qualifiers` is keyed by exact key text. `build_zvk_filter_expr` calls `find(key.text())`, so a policy on `payroll` finds no occurrences when the query reads `main.payroll`. A table read twice under different spellings also gets only one of its occurrences checked. The comment on that field also claims the fallback qualifier is "the table name as printed". That is wrong for `main.payroll`: DuckDB and PostgreSQL call that column source `payroll`, so the qualifier has to be the last part of the name as written. I will add `qualifiers_of(key)` to `TableScope`. It walks `occurrence_qualifiers` and collects the qualifiers of every table that `names::table_keys_match` accepts, keeping the order in which the tables were first met. Callers get a plain vector, so they no longer check for null.

Several other places compare keys exactly and need the same matching: applicability checks `tables.contains` and `sink_key`, the constraint preparation compares the sink, and the pushdown keys come from `from_source`. The pushdown also needs a qualifier from the last name part when the table has no alias and a single-source policy's schema parts differ from the query's. Tests should pin down which names match and which do not: `hr.payroll` must not match `main.payroll`, `xpayroll` must not match `payroll`, and a quoted dotted name counts as one part. They should also check that a mixed `payroll` / `main.payroll` self-join gets a predicate for each occurrence.